MP3 output only works when lame sits at /usr/local/bin/lame. On Debian the packaged lame goes into /usr/bin, so MP3 is reported unavailable even though the encoder is installed. The encoder should still be found when it is installed by the package, while one installed by hand keeps priority.

Right now the registry and the Converter take the encoder from the fixed lameEncoderPath, and the window decides mp3Available by checking that path on its own. I want one search, kept in FormatRegistry: use the preferred file if it exists, otherwise walk PATH split on colons and take the first "lame" that is an executable file. Relative PATH entries get skipped, because they would tie the result to the working folder. If nothing is found I return the preferred file even though it doesn't exist, so callers keep seeing a path that is simply missing. I split out an overload that takes the preferred file and the search path, so tests don't depend on the real machine.

Both constructors' defaults then call the search. MainComponent should ask the converter whether lameFormat exists instead of checking the fixed path itself. The test needs to pin down several cases. An existing preferred file wins. Otherwise a PATH entry is found. A "lame" without execute permission and a missing folder are both passed over. A relative entry is ignored, and an empty PATH falls back to the missing preferred file.